Formatting a number field is the hot spot when stress output is written, and nearly every value that reaches it is a single-precision stress widened to double. Today each value goes through the general double path, which uses 128-bit integer arithmetic and falls back to to_chars where that does not apply. That is more work than a 24-bit value needs. I want stresses formatted noticeably faster, with every field byte for byte the same as now: the same five digits, the same exponent and the same half-up rounding. Values that are not floats must behave exactly as they do today.

Right now format_number_field takes the magnitude and asks shown_by_integers for the five digits and the decimal exponent. That is the 128-bit way. Where it declines, shown_by_to_chars gives the answer. The 128-bit way has to handle any double. But a double that is exactly a float carries a mantissa below 2^24, so it can go through much smaller arithmetic. So I test whether static_cast<float>(magnitude) widens back to the same value. If it does, I try a float-specific path first, and leave the existing chain untouched behind it.

The new path splits the float into m times 2^e2, handling subnormals with e2 of -149. It returns false for infinity, NaN and zero. It estimates the decimal exponent from the top bit with the same 78913 >> 18 trick the 128-bit way uses. Then it multiplies m by 10^(4 - exponent), so that five digits land before the binary point. Since 2^24 times 10^12 is below 2^64, I allow scales from 0 to 12 only. Anything outside that range, such as values of 100000 and up or very small ones, is declined and goes the old way. A negative e2 becomes a right shift, capped at 62. A non-negative e2 becomes a left shift, guarded so it never overflows 63 bits. If the whole part has four or six digits, the estimate was off by one, so I adjust it and retry, with at most three attempts.

Rounding is the subtle part. Per the comment, the rule first rounds to 17 digits and only then rounds half up on the sixth digit. That first rounding can push a value sitting just under a half over it, but only when the tail lies less than 5e-13 below the half. I don't want to reproduce the double rounding exactly. Instead I decline whenever the remainder is below half and within half >> 38 of it. That window is 2^-39 of a unit, comfortably wider than 5e-13, and those rare values fall through to the 128-bit way. At or above a half I round up. A carry to 100000 becomes 10000, with the exponent raised by one.

The header comment now has to describe three ways rather than two. The new function is declared there too, so the test can call it directly.

The test compares the float path against shown_by_to_chars wherever the float path accepts a value. It should draw random floats of any exponent, and also floats from the binades 2^-28 to 2^18, where stresses actually lie. It should also walk the few floats on either side of sixth-digit halves at each decimal exponent from -9 to 6, which exercises both the rounding and the declined window. Finally, it should count accepted cases and require more than 300000, so a path that quietly declines everything cannot pass.